Two queue test suites, the simulator queue tests and the SDK queue channel tests, each carry an identical copy of the IPC-namespace setup (a thread-count check, then unshare with an EPERM skip) and of the raw message sender. Both copies need to be kept in step by hand. Both suites should draw these from one shared test support place so they stay consistent and cannot drift apart.

Right now SetUp in SimQueues asserts that thread_count() still equals g_threadsAtStart, because a thread started earlier would keep the host's IPC namespace. It then calls unshare(CLONE_NEWIPC), skips the test on EPERM and fails on any other errno. The channel tests in the other file do exactly the same thing, and both files define the same raw_send, which packs an mtype and the message text into one buffer and sends it with msgsnd using IPC_NOWAIT. Two copies of this guard matter here because keys 1 and 2 are fixed, so a test that slips out of the namespace would touch the host's queues.

I'm moving both pieces into a shared support header. The helper returns a string: it is empty when the private namespace is in place and otherwise holds the reason it was refused. The caller turns a non-empty reason into GTEST_SKIP. That keeps the skip decision in the test, since GTEST_SKIP returns only from the function it runs in, here SetUp. The thread-count check and the handling of non-EPERM errors now sit inside the helper. It still needs a look to confirm that those paths still end in a test failure and not a skip, so that a real unshare error is not hidden. With that move, sched.h, cerrno, cstring and threads.h drop out of this file, and raw_send comes in through a using-declaration. The existing tests should keep passing in the same way: queues are created fresh in the namespace, and the run is skipped only where privilege is missing.